When a USB serial adapter that has a serial number is unplugged, the program waits up to five minutes for it to come back and reopens it. While it waits, it may reopen the wrong thing. It looks the device up in a device list that may have been made before the unplug, or it falls back to the old path, which another device may now hold. The reopen should only happen at a path where a device list made after the loss shows that same serial number. Until then, nothing should be opened.

Right now `LostDevicePath` searches `ComKnownDevices()` for the lost serial number and returns its path. If nothing matches, it returns `lost.path`. `WatchLostPort` then checks that path exists, sets `RS232Data.port` to `lost.port` and calls `RS232_Open`. Both outcomes are unreliable. The known-device list may date from before the loss, so it still maps the serial number to the old path. The old path may also be reused by another adapter that was plugged in meanwhile, and we would open someone else's device. Adapters without a serial number can only be tracked by path, so for them the old path is still the only thing to go on.

The fix is to know whether the list is newer than the loss. Timestamps would work, but scans are asynchronous, and a scan started before the loss could finish after it, so a completion time tells me nothing. I'll number scans instead. `ScanDevices` takes the next number, captures it in the callback, and the callback records it as `lastScanDone`. The counter `scansStarted` only advances if `ComScanDevices` reports that the scan actually started. That depends on its return value being a bool meaning "started", which I need to confirm in its declaration. At loss time I store `scansStarted` in `lost.scansBefore`. A list counts only if `lastScanDone` is greater than that, i.e. it came from a scan started after the loss.

`LostDevicePath` then returns an empty string in two cases: the list is not yet fresh, or a fresh list lacks the serial number. `WatchLostPort` treats empty as "not yet" and tries again at the next `nextTry`. Periodic scans via `nextScan` should bring a fresh list within the five-minute window. If a scan is already running when the loss happens and no new one can start, we just wait for the following one. Callbacks may finish out of order. Since I only compare against `scansBefore`, a late callback lowering `lastScanDone` merely delays the reconnect. It never admits a stale list.

Tests should pin down four things. A serialized device is not reopened before any post-loss scan completes, even if its old path exists. It is reopened at a new path once a later scan lists it there. It is not reopened at its old path when a fresh list lacks its serial number. A device without a serial number still reconnects by path as before.